The image-set export and import functions sit loose in the global namespace under long, prefixed names: allExportSlots, imagesetSections, exportImagesetText, parseImagesetImport, importTargetsAllowed and applyImagesetImport. Related helpers elsewhere, such as the text-format and import-parser helpers, are being grouped the same way. I want this exchange API grouped under one scope with shorter names, so call sites read clearly and don't clash with other global helpers. Behaviour must stay exactly the same, and the callers, including the tests, must build against the new names.

The header declares the image-set exchange functions as free functions. Each name but importTargetsAllowed repeats "Imageset" or "Export" to stay unique in the global scope. The ImagesetImport struct sits between them: it holds the byte-cut numbers read back per section and has a changesSet method. Tests call ::allExportSlots explicitly, and the assembler tests call the free names directly. In the source file, littleEndianWord and parseExportedSections are now reached through TextFormat and ImportParser, so those helpers are probably scoped already. That leaves this module as the odd one out.

I'll wrap the functions in a namespace, ImagesetExchange, and drop the prefixes: allSlots, sections, text, parseImport, importTargetsAllowed, applyImport. I'm keeping the struct ImagesetImport outside the namespace under its current name. It is a data type used by callers, and moving it would touch more code for no gain. A class with static members would also work, but a namespace matches how the other helpers are grouped and needs no changes to the free-function definitions beyond qualifying them. Inside the definitions I'll qualify the call to sections as ImagesetExchange::sections, and the writer's qualified calls need to follow the helper moves. The default nullptr for selectionGiven stays on the declaration only.

Every caller has to move to the new names. That includes the exchange tests, which can keep their test method names such as allExportSlots, and the assembler tests, which build cases from allSlots, sections and text. Other callers elsewhere in the project, probably the editor's export and import code, still need a look. No new test is needed because the existing comparisons already pin the output. It is enough that they compile and pass unchanged in their expectations.